Dates read from or parsed for date fields come back as local-time QDateTime values. Julian or Unix numbers also get shifted into the machine's time zone, so the same stored date can show a different date or time depending on where it runs. Dates should carry no zone: they should hold the stored date and time unchanged, the same on every machine.

Today ParseDateText builds QDateTime(date, time) with the default local spec for the stored, ISO, m/d/yyyy and time-only forms. It returns the locale parse result as it comes. julianOrUnix builds a UTC value and then calls toLocalTime(), which moves the wall-clock fields by the machine's offset. ToStored wraps a QDate at local midnight. Local time also brings DST gaps, where a local midnight may not exist. I'll make every path build its value with Qt::UTC and drop the toLocalTime() calls. For the locale path I rebuild the value from dt.date() and dt.time() in UTC. I won't do a zone conversion there, because that would shift the fields again.

The header comments on FromStored and ParseDateText need to say that dates are UTC and should be read with date() and time(), never converted. The tests that compare against QDateTime values must expect the UTC spec. That covers the m/d/yyyy and ISO rows, the Joined fields in the recordset and copy tests, and probably others that still need a look. Those tests should pin down that a parsed date keeps its exact fields.